A hive file whose section header nests keys very deeply is accepted as it stands, and key names given through the API can be nested without limit too. That lets a damaged or hostile file drive unbounded recursion over the hive. Key depth should be capped as Windows caps it. A too-deep hive should be handled like any other damaged hive: moved aside, with defaults in its place.

Right now the parser checks that a section's path starts with the right root and that every name is valid, and nothing more. A header made of a hundred thousand nested "\k" segments loads, and any later code that recurses over the hive goes that deep. JoinPath in the API has the same gap. My plan is one depth limit, kMaxKeyDepth at 512, declared with the name rules. The parser reports "keys nested too deeply" through Broken, after it removes the root and before it checks the names. JoinPath returns false once the path is longer than the limit, and callers probably turn that into InvalidName. Reusing Broken means a too-deep hive takes the existing recovery path: the file is moved aside with a single-line note and defaults are used.

For the tests, the damaged-hive parameterised test already covers that recovery path, but a 100000-level header is too large to list as a parameter. I'm pulling its body out into a helper taking the damaged text, then adding a plain test that builds the deep header and calls the helper. On the API side, the test should show the boundary: exactly kMaxKeyDepth levels are accepted and one more is refused.